The helper that builds a large test library leaves every visible image looking older than its document. A library read therefore treats all of them as stale and redraws them, which no real save would cause. The built library should look as a save leaves it: each image no older than its document.

Right now, for each capture, `grande_bibliotheque` hard-links the shared `png` to the image and the original, then writes the document. The document is written last, so its modification time is later than the image's. The staleness check (`plus_ancienne_que_son_document`) will flag every entry. Once a read hands its captures with documents to `rafraichir_images_perimees`, the whole large library gets rendered again. That costs time and distorts the tests built on this library, which expect a fresh library. It can also trigger the extra read that follows a refresh that wrote an image.

The simplest fix is to set the document's time to the `png`'s after writing it. I could move the image's time forward instead, but the image is a hard link sharing the `png`'s inode, so it is cleaner to leave that alone and only adjust the document. Equal times should count as fresh: the view test treats the image's time being greater than or equal to the document's as drawn. I still need to check that the comparison inside `plus_ancienne_que_son_document` is strict. Errors go to the same ignored `e`, as the links already do. A check worth pinning: on this library, `rafraichir_images_perimees(captures_a_document(...))` returns false.